The dialog test for a caller that is gone opens a second window through the fixture's page helper and loads "dialog-parent.html". Now only the "main" web view is served the fixture's pages, so that window can no longer get them. The test must still check that no dialog is shown and the call is refused.

Right now NoDialogIsShownForACallerThatIsGone calls open_page_window("dialog-gone", "dialog-parent.html"). That helper probably assumes the new window is served the fixture's page, but only "main" is served those pages now, so the helper no longer fits a second label. This test never runs anything in that page. It opens the window, closes it, waits until gtk::native_webview returns null for it, and then calls "dialog.message" with the dead web view as caller. So any web view with a label will do. I build WebviewWindowOptions with label "dialog-gone" and an external "about:blank" URL, pass them to create_webview_window on test_app(), and assert that creation worked, printing the error if it did not.

The one other test in this change that opens an extra window does the same, so this matches it. I keep the window as a const WebviewWindow. The test's checks stay as they are: close_window succeeds, the native web view goes away, and the call is refused without showing a dialog.